There are two copies of the mode dispatch that picks a movement step: one for the primary screen and one for a multi-monitor desktop. They are identical apart from the argument type, so adding or changing a move mode means editing both and keeping them in step. Reduce this to a single dispatch that works for either world.

MoveByMode currently has two overloads, one taking a Screen and one taking a platform::Desktop. Each switches on MoveMode and calls MoveStraight, MoveFloating or MoveBouncing with the view and its world. kStill, kOnWindows and kNone do nothing in both. The only difference is the parameter type, because the step functions are probably overloaded for both Screen and Desktop. A function template over the world type removes the duplication. Overload resolution then happens inside the template, so each instantiation still picks the matching step.

I prefer a template to a common base class or a variant. Screen and Desktop probably share no interface, and the callers already pass concrete types. The template stays in the anonymous namespace, so instantiation is local to this file. It works as long as every step function has overloads for both types, which is already implied by the existing calls. I add a comment saying the world is a screen or a desktop. A test should check that each mode still moves the view the same way for both world types, and that the no-op modes leave the view unchanged.